The layout code for member diagrams, covering the label positions per member kind and the size-label placement, doesn't match the project's formatter output. The static Places initializers and the single-line if in SizePlaces get reflowed whenever someone runs the formatter, which adds unrelated noise to reviews. I want this code brought into the formatter's style, with no change to any coordinates or alignments.

PlacesFor builds three static Places tables: column, stud and header. Each holds four points followed by two alignments, and each is currently wrapped after the first alignment with only the second alignment pushed onto a continuation line. SizePlaces has an if (header) whose return plus ternary sits on the same line as the condition. Both layouts are probably hand-written and differ from what the formatter produces, so any edit nearby picks up whitespace churn. The fix is purely mechanical. I'll rewrap each initializer in the formatter's column-aligned form, three entries on the first line and three on the second, with padding so the entries line up. I'll also move the header branch of SizePlaces onto its own line after the condition.

I'm not adding braces or changing the ternary chain in PlacesFor's return. Braces would be a style decision beyond what the formatter asks for. All values must stay exactly as they are, including {72, 312}, {503, 312}, QPoint(265, 160), the Qt::AlignHCenter and Qt::AlignRight pairs, and the rest, because the diagram rendering depends on them. No behavior changes, so no new test is needed. The existing rendering checks, if there are any, should pass unchanged, and a formatter dry-run over the file should report nothing.